Drawing the GUI onto memory bitmaps is slow. This covers the test suite and any off-screen picture. Window bodies, title bars, disabled veils and focus rings all go through Allegro's software rasteriser, which sends every pixel through its general blender even for a plain constant-colour box. I want filled and rounded rectangles on memory targets to be much faster, while covering the same pixels and producing the same colours as Allegro to within one step of rounding. Anything the fast route cannot reproduce exactly should keep coming out as Allegro draws it. Rounded outlines also need to keep tracing the edges and leave the corners open.

Right now the widget and window drawing code calls al_draw_filled_rectangle, al_draw_filled_rounded_rectangle and al_draw_rounded_rectangle directly. For the disabled veil, the title bar, the window body, the minimized frame and the focus ring, all of this ends up in Allegro's software path when the target is a memory bitmap. That path blends each pixel through the general blender. A constant colour under the default premultiplied "over" blender (ADD, ONE, INVERSE_ALPHA for colour and for alpha) needs far less work than that.

I plan to put three helpers beside the ellipsis code: _fill_rect, _fill_rounded_rect and _outline_rounded_rect. Their declarations go next to _ellipsize_text in the header, and the drawing code switches over to them. The direct path is taken only when all of these hold: the target is a memory bitmap, the separate blender is exactly the default, and the transform has no rotation or shear (m[0][1] and m[1][0] are zero). It also requires that no colour channel plus 255 minus alpha exceeds 255, so the blend never needs saturation. In every other case the helper hands the call to Allegro unchanged. I prefer that to a full software reimplementation because it keeps the fast code small and leaves the odd cases with Allegro's behaviour.

Coverage has to match the rasteriser, which fills pixel centres in [a, b). The span of a row is therefore ceil(a − 0.5) up to ceil(b − 0.5). That rule also has to handle half-pixel edges such as 10.49 versus 10.5 correctly. Coordinates are transformed first and then ordered, so reversed corners work, and the span is clipped to the clipping rectangle. The row blend computes d·ia/255 with rounding, working byte by byte so the compiler can vectorise it, and when alpha is opaque it just stores the colour. The pixel layout of the target must be respected. ABGR_8888 is the case I most want to check, whether it goes through the fast path or falls back.

Rounded fills will not step the arc exactly like Allegro's triangle fan, so a few pixels per corner may differ. Allegro's own triangles also sometimes blend a seam pixel twice. Tests should allow for both of those and demand nothing stricter.

The tests compare memory bitmaps drawn both ways over a striped background, so translucent colours have something to blend against. For rectangles, coverage must be identical and channels may differ by at most 1. The cases include exact and half-pixel edges, reversed corners, a clip rectangle, a box larger than the bitmap, translation, scaling, a sliver under one pixel wide and a fully transparent colour. For rounded rectangles I allow up to 12 coverage differences, 4 corners × 3, and at most 30 pixels that are off by more than one step. Rotation, another blender and a light translucent colour that would saturate must give pixel-identical results, because those go to Allegro. Those cases set a blender, so the test restores the default afterwards.

For the outline, each of the four edges must be green on the line or on the pixel just beside it, the interior and the area outside must stay black, and the corner pixel must stay black whenever the radius is at least 2·thickness + 1. The outline cases cover several combinations of thickness and radius, including a zero radius, which draws square corners.